The test `readsTakeTurnsWithTheMainWindowsPolls` asserts that the main window's station field reads "1" after the bus window runs. That hard-codes the form's default. The test should instead check that the station stays at whatever it was before the bus window opened, since nothing was chosen.

Today the test ticks Check1, opens the bus window, lets the scan and reads run, then checks the main window. Its last check is that `Text7` equals the literal "1". The behaviour under test is that opening and scanning in the bus window, without choosing a module, does not touch the main window's station. A fixed "1" only matches that by coincidence of the starting value. If the default changes, the test breaks for the wrong reason. And if the bus window wrongly wrote station 1 while the field already showed 1, the test would not notice.

So I capture `Text7`'s text right after checking Check1 and before `openBus`. At the end I compare against that saved value, with a comment saying nothing was chosen. The other checks stay as they are: the read count from `readsOf` and channel 0 showing "10.0". In the bus window I am also changing the double-click lambda to call `this->choose(...)` explicitly. That is only a spelling change, and the test does not depend on it.